When two workstations append patients to the same shared folder at the same moment, things go wrong. A reader can judge the table's length from a stale file size while another station is still adding rows. Its view of the counted rows may then be cut short or fail to load. The production index is also rewritten without coordination, so it can fall out of step with the rows or be clobbered. Concurrent appends should keep every row, keep keys unique, and leave the index consistent.

Today LoadFrom calls fstat first and sizes the header buffer from that file size, capped at 65535, then reads it. A writer on another station puts the row in place before bumping the record count in the header. If I take the size before I read the header, I can see a header that counts a row the stale size doesn't cover. So I swap the order. I pread up to 65535 bytes until EOF, retrying on EINTR and throwing on real errors. Only after that do I fstat. By then the size covers every row the header counts. Short files just give a shorter head, so the old min against fileSize isn't needed.

The index rebuild in IndexedTable::RebuildIndex runs against the in-memory table with no lock, so it can race another writer's rewrite. I add DbfTable::WithLock, which opens the file read-write, takes FileLock, rereads with keepKnownRows, and hands the fresh table to a callback. RebuildIndex then writes the index inside it. I prefer this to pushing index logic into DbfTable: the table stays unaware of the index, and callers get a general hook.

The temp index name also needs the pid, so two processes don't share one ".new" file. A fork test should have parent and child each append 40 patients. It should then check the count, that all keys are unique up to 80, and that CheckIndex is empty.